A set of files saved together (the tile sets of a map picture, for example) is not really whole-or-nothing. If the program is killed part way through putting files in place, some tiles end up new and some old, and nothing repairs that later. Two saves into the same folder can run into each other. A signal can leave temporary files behind. Replacing a file also drops its extended attributes and access list without saying so. Saves should leave a set that the next run finishes or takes back whole, keep what they can of the old file's attributes, and report what they could not keep.

Today `SafeFileBatch::Add` examines the target and writes a temporary file beside it. It then lets `TakeOverAttributes` copy the owner and the permission bits. `Commit` syncs every temporary and walks the entries with `PutInPlace`; if one fails, it calls `RollBack` and `RemoveTemporaries`. Once everything is in place it deletes the backups. This holds up against an error the code sees, but not against the process dying between two renames. It also takes no lock, so a second batch writing the same folder can interleave with this one. A temporary is only cleaned up if the code that made it gets to run again. Finally, nothing syncs the folder after the renames, so on `Durability::kToDisk` the new names themselves are not yet durable.

For sets of more than one file I want a journal, written before the first rename, that lists each path and its kind: created, replaced or removed. It also records the old and new file identities, the temporary, and a spare name for the backup. The spare name has to be chosen before the journal is written. That is why `PutInPlace` and the non-exchanging branch use `e.spare` when it is set and only fall back to `TemporaryNameIn` otherwise, so recovery knows where the old file went. With the journal written, an interrupted commit belongs to the next run. While names are moving, signals are held and the per-entry `InFlightName` registrations are released, so a signal cleanup cannot delete a temporary that the journal still needs. The journal is removed afterwards, except when a roll back failed ("could not be put back"). In that case it stays so the next run can restore the old files. A single-file commit with no journal requested keeps the plain path through a new `PutAllInPlace`, which is the old loop factored out, and on Windows the journal is off for now because file identities are not available there yet. Callers that want readers to find the journal pass a base name. For that I add `UseJournal`, which locks the base's folder at once. The S16 tile exporter and the loader then call `RecoverFileSet` before looking at the old set.

Locking comes from `FolderLock`, taken in `Add`, in `Remove` and for the journal's folder. `Add` locks both the named target's folder and the folder of the path it resolves to, since a link can point elsewhere. Locking the same folder twice is meant to be a shared count. So I compare `key()` against the held locks and keep only one per folder, so that each lock still goes away with the batch. A guard in `Commit` clears the locks on every return path.

For attributes, the extended attributes have to be copied before `fchmod`. With an access list, the group bits act as its mask, and setting the bits last keeps the list and the bits in agreement. If copying the access list fails, the plain group bits might open the file to the owning group beyond what it had before. In that case I put the group's own bits, which `CopyExtendedAttributes` probably reports through `groupBits`, into the mode instead. Whatever fails goes into a note, the notes are collected per batch, and `ReportSaveNote` reports them only on success.

Other things that need updating are `WriteTemporary`'s signature (the in-flight name and the note), `Entry`'s new fields, the batch's `notes()` accessor, and the CLI entry point installing the signal cleanup. The folders are synced after a successful commit when writing to disk.

Tests should drive `CallCommitStepHook` to stop the commit after each step and check that recovery gives either the whole old set or the whole new one. They should check that a failed roll back leaves the journal in place, and that the locks are released after both a failed and a successful `Commit`. Locking one folder twice should not deadlock. A file whose access list cannot be copied should not gain group permissions. The note text should name the file.